The board tests hard-code the full sensor array as ROI(0, 0, 13280, 9184) in several places. One test file already uses a shared name for it, kFullArrayRoi. The expectation should come from one shared definition tied to the sensor's geometry. Then the tests agree with each other and stay correct if the array dimensions or their derivation change.

Today the construction test and the plugin test both compare getROI() against a literal ROI(0, 0, 13280, 9184). The initialize and camera-info tests repeat the same literal, and the concurrency tests use a fixture-level kFullArrayRoi. That gives two spellings of one fact. I'm moving the register checks in the neighbouring files onto gatecores_map and sensor_map, with the region size derived from sensor_map::kArrayRows and kArrayColumns. So the ROI expectation should likewise name the full array instead of restating numbers. The plan is one constant, kFullArray, probably defined in the shared sensor board fixture from the sensor map's dimensions. I'm using a new name rather than keeping kFullArrayRoi, so every file reads the same.

In this file only the two full-array comparisons change: the never-initialized board's constants and the plugin-built board's ROI. The other checks on that board stay as they are, including bins of 1 and validate() returning 0. The concurrency file's uses of kFullArrayRoi must be renamed in the same step, or it won't compile. I should check that nothing else still refers to the old name. The tests should still pin the exact full-array ROI after construction.